A unit's track, once drawn on the map, can only be removed by closing its month list. Opening another map or starting a new one keeps the old map's track on screen. Users need a View menu entry to clear the track. Changing maps should also drop it.

Today TrackUnit draws a unit's track on the map and opens trackList_ beside it. Closing that list takes the track off the map, and nothing else does. The track belongs to a document, so it is wrong for it to outlive the map when Open or File, New replaces the document. I add one ClearTrack member on FrameWindow. It sets an empty track on map_ and closes trackList_ if that exists. A new command id, CM_VIEWCLEARTRACK = 290, goes in the View menu as "Clear trac&k". It is enabled only while the map's track is non-empty. Close and the taken-document branch of Open both call ClearTrack.

I prefer one routine over clearing inline at each site, so the map and the list never disagree. Using the map's track for enablement means the command is greyed when nothing is drawn. The menu test's greyed set now includes 290. A track test should check the enable states, that the command empties the track and closes the list, and that a file opened or a new map does the same. While here, unittrack.h moves after unitlist.h so the includes stay sorted.